When a file opens but no sound output can be opened, the engine is left in Stopped, holding a file that cannot play, and Restart quietly retries the device. Every other failed Open leaves no file. This one case is inconsistent, and the window has nothing sensible to show. Any failed Open should leave no file, with a plain-language reason the window can display. Pausing should report the state it actually produced, because the song can end in the meantime. The end-of-song flag should turn on exactly when playback stops. All engine tests should share one test audio device.

Today the engine tests drive a `SteppedAudioDevice` that has a `failOpen` switch. The threads test has its own `RacingDevice` on top of that. `OpenFailures` pins the odd no-device path. `Open` returns `kOpenNoDevice` but the state becomes `Stopped`, and `Restart` then retries the device until it succeeds. That is why the device log reads "OOOWW": the open attempt, a failed restart, a successful restart, then two writes. The engine keeps a file around that never reached the device. This is the one failure that does not end in `NoFile`.

That is awkward for the transport layer. It wants one rule for a failed `OpenFile`: clear the title, put back the window's own caption, and keep the timer running so the butterfly flies home. It also shows a message built from the engine's description of the failure. With a half-open Stopped state it would need a special case. So I am making `kOpenNoDevice` behave like the missing-file and junk-file failures: state `NoFile`, the previous file already closed, and a description of "no sound output could be opened". `Restart` with no file returns 0 and leaves the device alone. The retry is the next `Open`, so the log shortens to "OOWW". I keep the trailing comment that a device never opened is not reset, because it still holds.

`TogglePause` changes as well. `TransportCommands::Pause` reads the state, drives the animation, and only then toggles the engine. The device thread can stop the song between those steps, so the animation pauses while the engine is already stopped. I want `TogglePause` to decide under the engine's lock and return the state it ended in. The caller can then do nothing if it got back something other than Playing or Paused. In the every-command-in-every-state table, the toggle case should check the returned state against the row's `t.to` instead of storing an int result. I expect it to be the same state `engine.state()` reports afterwards.

The pipeline test currently says `endReached` turns on as soon as the last buffer is queued, while Stopped waits for the buffer before it to come back. These two flags disagree for a while. I am tying them together. `endReached` becomes true when the buffer before the last one has completed, which is when Stopped arrives. The exception is a run of one buffer, where `last` is 0 and the end is known from the start. The expectation becomes `last == 0 || completed >= last`. The Stopped check with `std::max<size_t>(last, 1)` stays as it is. The cases across wav, the short wav, mp2 and mp3 (last of 2, 0, 2, 1) cover both the single-buffer run and the longer runs.

For the device, I want one shared test device. It should cover the stepped behaviour plus the threaded checks `RacingDevice` made: at most two buffers in flight, no slot queued twice, no writes to a closed device, and `Reset` waiting for a completion under way. Its switch becomes `refuseOpen`. The threads test sets `keepCopies` to false so it does not copy every buffer during a long random run. Every fixture, including the transport-commands fixture, moves to this device. Probably the shared header gets the full implementation, and that needs a look when I write it.

The tests should pin down the following. A no-device Open leaves `NoFile`, gives the exact description, makes `Restart` a no-op returning 0, and lets a later Open start playing. `TogglePause` returns the state the table expects. `endReached` matches the Stopped boundary, including the one-buffer run. The threads test should keep passing on the shared device with the same random commands.